The child-control render file is supposed to hold only the render hook and a Kid's rule lines. Today it also carries the whole-document entry points, which tie it to the child-control deliverable. Those entry points belong with that deliverable instead, so that the renderer no longer depends on it. Callers must keep reaching render_kid_policy_text and kid_policy_text by those names.

Right now this render source includes kidctl/kidctl_deliverable.h only so that render_kid_policy_text can pass kidctl_deliverable() to render_policy_text; kid_policy_text only assembles that result. The header for this file declares both functions next to the hook. That gives the arrangement a strange shape: the descriptor's render hook lives here, and the code that builds the whole document from the descriptor lives here too. I'd rather the deliverable own the document-level entry points. I'll move both one-line definitions into the deliverable source beside kid_json_path. I'll move their declarations and the doc comment into the deliverable header, which then needs policy/model/model.h and policy/scene/render.h. After that, this file can drop the include and keep only device_word and render_variable_kidctl.

The behaviour does not change. The render-text test already checks the output byte for byte and now calls these functions, so it has to include the deliverable header as well. I also need to check other callers, probably the administrator tool, to make sure they include the right header. The deliverable header's comment should stop pointing people to kid_policy_text.